Several sources, including the URL-encoding code, the sitemap writer and their tests, do not match what the project's clang-format configuration produces. Running the formatter rewrites them, so real changes get mixed with whitespace churn. The code should be reformatted to the configured style with no change in behaviour.

In this file, the `has_port` condition in `ascii_authority` and the `ZoretError` built in `encode_uri_reference` for a disallowed authority character are wrapped differently from how the formatter lays them out. Elsewhere, lines exceed the column limit, and some test files put their own header first, apart from the other includes, where the configured sort groups it with the other project headers. I am running the configured formatter over the affected files rather than adjusting lines by hand, so the next formatter run makes no changes. Nothing in the logic moves: the `colon`/`bracket` comparison and the error text stay as they are.

There are two edge cases to check. Where the formatter splits a string literal into adjacent literals, as in the hreflang test expectations, the joined text must stay byte-for-byte identical. Moving the sitemap and hreflang headers below other includes means those headers no longer get a first-include self-containment check from their tests, so that probably needs a look. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no differences.